The fuzz harness keeps its scratch directory under the system temp path. The readers write files atomically and sync them to disk, so throughput drops to a few inputs a second. Runs need a memory-backed scratch location where one exists, and the current behaviour elsewhere.

Today scratch() lazily creates one QTemporaryDir under QDir::tempPath() with a "dqfuzz-XXXXXX" template and keeps it in a function-local static. Every fuzz input goes through readers that write atomically and sync, so each iteration waits on real disk I/O. That wait, not the parsing, sets the rate. Silencing the sync inside the readers would change production code to suit a test, and the sync is probably part of what gets exercised. Moving the files onto a tmpfs makes the sync cheap without touching the readers.

I check whether /dev/shm is writable with QFileInfo::isWritable (adding the QFileInfo include), use it as the base if it is, and otherwise fall back to QDir::tempPath(). That way non-Linux hosts and locked-down containers behave as before. The base is computed on every call, but only the first call's value reaches the static, so the choice is fixed once per process. A test should confirm that the directory is valid on both paths and that files written there go through the readers the same way as before.